Bullet labels in imported RTF lists sometimes show as private-use boxes instead of real symbols. It happens most with LibreOffice files that name OpenSymbol without listing it in the font table. Also, when a paragraph spells out its own label, the reader throws that text away for bullet lists. Labels should keep what the writer drew and still show readable glyphs.

Right now `nextLabel` returns a `ListLabel` whose `bullet` flag is just `number.empty()`. In `labelParagraph`, when the paragraph gave its own label and the list is a bullet list, I drop the given prefix and prepend the list's computed label. When the given label is numbered, it is kept as written. So the writer's label text is lost for bullets. And wherever a private-use code point survives decoding, it reaches the output as is. The paragraph's spelled-out label is read in its text font, which usually lacks the symbol glyph, so a private-use code point there comes out unreadable.

I want to keep the given text and map only its private-use characters in the list's symbol font. So `ListLabel` carries a `SymbolFont` instead of the flag. `labelSymbols` takes over the OpenSymbol fallback for fonts missing from the table, which was inline in `decoded`. `labelCharacter` passes ordinary characters through, maps private-use ones, and falls back to "•" when a character is still private-use after mapping. `nextLabel` applies this too, and it must return the symbols even for an empty label, because a given label may still need them.

The builder needs a `mapPrefix` that rewrites the first bytes of the text across scratch runs. I still need to check how it behaves if a multi-byte UTF-8 sequence crosses a run boundary.

Tests should pin down four cases:
- a given label with a mappable private-use glyph is mapped;
- an unmappable one becomes "•";
- a numbered given label is unchanged;
- with no given label, the list's label is prepended.